Without a compositing manager, the quick search popup has no proper shape: its see-through rounded corners turn into square corners or show garbage around its outline. When no compositor is running, the popup should be drawn solid and cut to its rounded outline. When a compositor is running, it should stay translucent with no cut. It must also switch correctly when a compositor starts or stops while the popup is open.

Today QuickSearch is built from only the item model, and I assume it always paints with a translucent background, about 250 alpha along its left edge. On a desktop without a compositing manager that alpha means nothing, so the corners outside the rounded frame show up. The currency panel, the todo panel and the desktop shortcuts are getting the same treatment through a shared CompositorWatch, so QuickSearch should take that watch as an optional constructor argument (defaulting to nullptr) rather than checking compositing state on its own. It keeps a CompositorShape that sets a mask and solid painting when nothing composites, and clears both when a compositor is present. Whoever creates QuickSearch will probably need to pass the program's watch in, and that still needs a look.

The test should be data-driven over composited and not composited, using a FakeCompositorWatch. When composited, the mask is empty and the sampled edge pixel has alpha 250. When not composited, the mask leaves out the corner point (1, 1) but contains the top-middle and left-middle points, and the pixel is fully opaque at 255. Finally, flipping the fake's state while the popup is shown must flip the mask, because a compositor can come or go at any time.